The help command's page loader still opens and reads reference directories with POSIX dirent calls directly, and it reads pages through the old orx:: file helper. So this file cannot build on a system that lacks those calls. All system-specific work should go through the platform layer, so that another system needs only another platform folder. Help pages should still load the same way.

Today LoadPages walks each directory from ReferenceDirs with opendir and readdir. If opendir fails it skips that directory. It keeps names longer than three characters that end in ".md", sorts the full paths, and reads each one through orx::ReadWholeFile with kPageLimit, parsing only the pages that read as Ok. The platform header is being recast so that every OS difference is an OrxPlat_ function, type or constant. The POSIX files implementation now includes dirent.h and offers directory listing, and the orx:: read helpers have become OrxPlat_ReadWholeFile with ORXPLAT_READ_* statuses. This file is left holding a direct dirent.h include and a call to a helper that is going away.

I will switch to OrxPlat_ListDirectory and ignore its result. An unreadable directory then gives no names, which matches the old skip, and a partial listing still yields whatever it could read. The suffix filter and the sort stay as they are, so page order stays deterministic. A test should check that .md files in several directories load in sorted order and that a missing directory is skipped. Whether the listing drops "." and ".." does not matter here, because neither ends in ".md".